Opening a large file in the calculator holds several full copies of its text in memory at once. The raw bytes are decoded into one whole text, that text is converted into a second whole copy in the editor's form, and only then is it fed into the editor, which keeps a copy of its own. Near the size limit this peak use is far more than the file needs and can make opening slow or fail on modest machines. Opening should hold little beyond the bytes read and the editor's own text. The existing size check, progress display and cancel behaviour must all stay as they are.

Today OpenDocumentFile reads the file into bytes and takes a stamp. It then decodes the whole thing into a std::u16string with DecodeFileText and frees the bytes. Next it checks FileTextEditorLength against kFileTextLimit, and after that builds a whole QString with EditorTextFromFileText. Only then does it hand that QString to ReplaceTextInSteps under a LongTask. At the moment of that call the converted QString and the editor's growing buffer coexist, and just before it the decoded text and the QString did too. Several whole copies of the text exist at the same time. That is the cause.

My fix keeps the bytes as the only source and decodes on demand, a piece at a time. A FileTextPieces object takes ownership of the bytes and can report EditorLength for the limit check. It also tracks Total and Done for the progress display, and its Next fills a QString with up to a given number of editor units. The editor then needs a pull-style ReplaceTextInPieces that takes a piece supplier and a step callback, in place of a whole-string input. The editor would copy a whole QString anyway, so it is better to feed it pieces.

Small texts, at or under CCalcView::kPieceUnits, skip the progress dialog and go through ReplaceText in a single Next call. Asking for kPieceUnits + 1 makes sure the one call gets everything. After a large load I drop the bytes and call ReleaseFreedMemory so the freed peak goes back to the system.

Edge cases:
- EditorLength must count line breaks exactly as the old FileTextEditorLength did, as two units each, or the limit check changes.
- A piece must never split a CRLF pair or a surrogate pair.
- A cancel must still lead to ResetToNew and OpenResult::Cancelled.
- A failed read must still leave the document untouched. Since the pieces object is now built even on failure, it has to be cheap when the bytes are empty.

Tests should pin down:
- For every encoding the old decoder handled, the text pieced together matches the old DecodeFileText-plus-EditorTextFromFileText result, including BOMs, mixed line endings, and files right at the piece boundary and right at the limit.
- Cancelling a large open still leaves a new document.